Every kind of edit today has its own method on the edit history (flip, mirror, rotate, channel switch, palette), and each dialog is handed the document, the history and a redraw callback so that it can change the document itself. Adding an edit means touching the history, and windows redraw only if a caller remembers to. The history should record any self-contained command, dialogs should only hand a command on, and whoever cares should be told of every change exactly once, including whether the document itself changed or only its saved state.

The history has one method per operation, and an EditKind enum names the steps. frmSwitchRGBA and frmPallet each hold a reference to the document and to the history plus a redraw function, and call switchChannels or setPalette directly. The coupling is the cause of the trouble: the history must know every operation, and redraws depend on each call site. I will turn each operation into a Command that applies itself and knows its own name. The history gets a single perform method and a listener that is called with a flag saying whether the document changed. nextUndo and nextRedo will return the command's name instead of an enum. The dialogs will take a function that issues a command, so whoever owns the history decides how to perform it and redraw.

The history test builds the commands from the script tokens: F flips, M mirrors, P edits the palette, R rotates, S switches channels. It calls perform in place of the old per-kind methods. I keep the probe that sizes the bound, but it now measures a SwitchChannelsCommand. The bound and eviction behaviour must not change. A command that changes nothing still returns false and records nothing.

The test should pin down the notifications. For each token I clear a recorder string and then check what was heard. A successful edit, undo or redo must be heard exactly once as a document change. markSaved must be heard once as a change of saved state only. A no-op edit, an empty undo and an empty redo must be heard not at all. The dialog tests now pass a lambda that performs the command and counts redraws only when the document changed. The main window probably has to be wired to issue commands and listen in the same way, and I still need to check that.